When the message box with a "show details" choice expands to reveal its details, the taller box can run past the bottom or side of its screen, and its title bar can end up out of reach. The grown box should stay wholly on the screen it is on, title bar included, so the user can always read, move and close it.

Today, in messageWithChoice, toggling details sets the box's minimum size to minimumSizeHint() and then resizes it to either the remembered size or that hint. Nothing checks the result against the screen. Because the window grows from its top-left corner, it can spill off the available area. I want to refit it right after the resize. FitOnScreen, in app/WindowPlace.h, probably already handles placing a rectangle inside an area while honouring a minimum size and a frame, so I call it and do not write new clamping here.

The subtle part is the frame. QWidget::geometry() is the client area, but move() places the frame's corner, and the title bar sits outside the client area. So I work out the frame margins as the difference between frameGeometry() and geometry(). I fit the inner rectangle with those margins against the screen's availableGeometry(). Then I resize to the fitted size and move to the fitted top-left minus the left and top margins. A box with no screen is left as it is. A test should pin down that an expanded box near a screen edge ends up fully inside the available area, and is no smaller than its minimum size.